OK with output shown opens a window for every run, even when the command succeeds and the user only wants to know about problems. There should be a second mode, chosen with --show-errors, where the command runs with no window while cmdform keeps what it writes. A run that succeeds just ends quietly. A run that fails opens a window with its output, its exit status and how long it ran, and that status becomes cmdform's own. Runs still going must keep cmdform alive. A long run's end should be announced on the desktop when the user is elsewhere.

Today LaunchCommand has two paths. With TOKAction::ShowOutput it starts the command through RunCommandWatched and hands the child to OpenOutputWindow. Every other action goes through RunCommand. OpenOutputWindow creates the TOutputWindow itself from the command and child, sets its title from RunTitle and the "1:name" variable, and places it. When Shift+OK keeps the dialog, it offsets the window by one step more than the number of open windows and keeps it above the dialog. Its Ended signal sets FLastExitCode when the window is the newest one. Nothing can watch a run without a window, so a failures-only mode has nowhere to live.

I'll add TOKAction::ShowErrors and route it down the same watched path as ShowOutput. For this mode the command has no one to answer it, so I'll start it on pipes rather than a terminal. RunCommandWatched then needs a streams argument. With pipes, the lines also keep the length they were written at instead of being cut to a terminal's width. The child goes into a TWatchedRun owned by the form, tracked in FWindowlessRuns through QPointer, and numbered by its own FWatchedRuns counter.

When such a run ends, WindowlessRunEnded decides what happens. On success the run is just deleted. On failure the run becomes the content of a window, so I'll make TOutputWindow constructible from a TWatchedRun, which the window then takes over. To hand it over, I disconnect the form's connections to the run, clear its parent, and pass it in a unique_ptr. That is better than starting a second process or copying the text, because the window shows exactly what was kept plus the finished status. FLastExitCode then takes that failed run's status. The header comment for LastExitCode needs to say this differs between the two modes.

To avoid two diverging copies of the window setup, I'll pull title, placement, StayAbove and bookkeeping out of OpenOutputWindow into ShowRunWindow, and add FirstFileName to share the "1:name" lookup. Placement needs care. A failure window can open while other windows are already open, even on plain OK, so the offset now always counts the open windows; Shift+OK still adds one step. StayAbove should only apply while the dialog is visible. Since a window can now appear after the dialog is gone, the close question can't simply capture FCloseQuestion. It goes through a QPointer to the form and falls back to TOutputWindow::AskInBox when the form is gone. AskOnClose also answers LeaveRunning once SessionEnding has been called, so a logout isn't blocked by a question.

Several other things have to change with this. ShowRunStarted should fire for every non-ShowOutput action that keeps the dialog, ShowErrors included. CheckAllWindowsClosed must also wait for FWindowlessRuns to be empty. Otherwise cmdform would finish while a command it watches still runs. Because a successful run opens no window whose destruction would trigger that check, WindowlessRunEnded has to queue the check itself. LeaveCommandsRunning abandons windowless runs as well as windows. For the end notice, FEndNotice->Due must be asked before the failure window opens, because that window takes the focus. Both ShowOutput and ShowErrors then send the notice with the run's name and run time.

For tests, I want to pin down the window of an already ended run. It should show the command line, everything written to stdout and stderr, the status text for both an exit code and a signal, and the run time. A long line written without a terminal must stay whole. Input and Stop must be unavailable, and both Enter and Escape should close the window. Beyond that, a succeeding ShowErrors run should open no window and leave the exit code at 0. A failing run should set it. AllWindowsClosed should wait for pending windowless runs.